In the benchmark driver, the helpers that launch the programs are hard to scan. The plain linked-baseline launcher, `run_baseline_linked`, sits below `selected`, away from `run_baseline` and the warm-pass launchers. Its description is repeated on `run_linked_warm`. The wanted outcome is that all launchers read as one group: each cold launcher next to its warm partner, and comments that describe the group once. What runs, its arguments and its environment must stay exactly the same.

Right now `run_baseline_linked` is defined after `selected`. It runs `baseline_master_linked` with `BENCH_WORKER` set to `baseline_worker_linked` and reads the "phases" output. That puts it apart from `run_baseline`, which does the same job for the unlinked farm, and from `run_linked_warm`. The comment "The bare farm linked like the master, with `worker`" sits above `run_linked_warm` alone, while the comment above `run_baseline_warm` only says "The baseline and the library master with the warm pass". I want to move `run_baseline_linked` up so it sits just after `run_baseline`, keeping its own comment, and fold the linked-farm note into the shared comment above the warm launchers. The name and body stay exactly as they are. I am not adding a new abstraction over the cold and warm pairs; the helpers are short and explicit enough as they stand.

Moving a definition earlier in a file is safe as long as what it depends on is declared above the new spot. `run` and `cfg` are already used by `run_baseline` just above, so that holds. Callers that come later still find the function. Callers that came before its old position now also compile without a forward declaration, which is probably part of the appeal. Nothing else in this file has to change. A test only needs to check that the driver builds and that the linked baseline still starts the same binary with the same worker environment and phase parsing.